Two entries in the main menu show up but do nothing when clicked. The technical entry "Import baz z Orlix3" and the options entry "Eksport/import bazy użytkowników z pliku" are registered with a permission level and no action. Users who need to bring data over from the previous Orlix3 generation, or to export and import the user database to and from a file, have no way to do it from the program. Both entries should start their actions, and the permission levels they already carry should stay as they are.

In `TFormGlowny::MainMenuTable`, menu entries are built with `add(path, label, level, action)`. Most entries already pass a lambda, for example "Pliki wymiany danych", which calls `TFormEksportKsiegowosc::ShowWindow()`. The Orlix3 import (level 1) and the user-database export/import (level 2) are registered with only a label and a level. They therefore appear in the menu but have no behaviour behind them. Entries like "Wyczyść tabelę PingInfra" are in the same state, but they are outside this task.

For the export/import entry I follow the pattern the rest of the menu uses: a form class with a static `ShowWindow()`, here `TFormExportBazyDoPliku`. The Orlix3 import is different. It is a one-shot procedure and not a window, so I call a free function, `ImportPreviousGeneration`. It takes a callbacks object, and from the menu I pass `MessageBoxCallbacks()` so that progress, questions and errors reach the operator through message boxes. Keeping the import logic behind callbacks means it can probably also run without the GUI. That is also why the core operator callbacks header is needed here.

Both entries keep their existing levels, 1 and 2, so the access rules do not change. The new headers from `mainwindow/` and `core/` have to be included. A test should check that the import entry calls the import with message-box callbacks, and that the export entry opens the form. It should also check that the permission level of each entry is unchanged.